Connecting to an OPC UA server over a slow link fails today. Against a secured server or a distant host, the connect often times out, and so can adding items. The bridge may also finish a session after we have given up on it. We want slow but working links to connect, and we want no session left open after a time-out.

Today Open waits kUaConnectTimeout (3000 ms) for the bridge's connect. Adding an item waits kUaCallTimeout (2000 ms), the bound of a single request. A connect takes several round trips, though: five unsecured and eight secured, endpoints first and then the session. At 0.4 s one way that is about 5 s, so 3 s is too short. Adding an item asks the server for the type and then the value, so one request's bound is too tight there as well.

I'll raise the connect bound to 8000 ms and pass it to the bridge in BridgeConnectRequest, so the bridge itself answers within that time and closes whatever completes later. This side waits that long plus a slack, so it doesn't give up just before the bridge replies. A late session can still slip through, so when the call fails Open posts a close. Add-item gets its own 3000 ms bound, used in both places that add items. The unreachable-server test should bound the time by the connect time-out plus the slack plus a margin, not a fixed 10 s. The other test-setup changes go in alongside, but I should check how they relate to this.